revo-calc has rough edges around bad input and unusual output targets. A reversed --from/--to range quietly yields nothing. `--version` prints "revO2.21". A bare `revo-calc` gives no clear complaint on stderr. We need to pin down what happens when `-o` names a device, a FIFO, a read-only file or a missing folder, or when the disk fills, and when stdout fails. Reading a member register must never change it, and unreadable lines must be reported by line number. Users should get a clear Chinese message and a proper exit code, and their files must never be damaged.

Today the days tests include a row, "end before start: nothing", where a range running backwards simply lists no dates. That hides a typing mistake. I want `days` and `couple` to reject a reversed range with exit 1 and "终止日期早于起始日期". The same error table should also cover cases that probably fall through loosely now. A birth year outside 1000–2989 should say "出生日期要在1000年和2989年之间". A `--to` directly followed by another option should be reported as missing its value, not swallow `--format`. A `chart` with nobody chosen should ask for --birth, --man or --woman. The nothing-row goes away, because its premise is what I am changing.

The biggest part is output targets. A user can point `-o` at anything. A character device or a FIFO that has a reader must be written into and left as the same kind of node. I check st_mode and st_rdev with lstat before and after. A FIFO without a reader must not hang; it should fail with "没有程序在读取它". For a mode 444 file, the message should say it is read-only. The bytes and the mode must survive, so I compare with fileBytes and st_mode. A mode 600 file should be overwritten while keeping 600. A missing parent folder should be named in the message. A full disk should report "磁盘空间不足", and a size limit "文件超过了允许的大小". Every failure should end in "无法写入文件 PATH：" followed by the cause. Finally, no temporary file should be left beside the target, which I check by listing the directory including hidden entries. That last check matters if the writer goes through a temporary file and renames it. A rename over a device or FIFO would replace the node, which is exactly what the st_mode check catches.

Making a disk full for any user is awkward. /dev/full covers the ENOSPC case through a symlink. For the size limit I set RLIMIT_FSIZE to 64 bytes in a child-process modifier and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. A device node needs root for mknod, so that row skips otherwise. The chart rows repeat the size limit, full disk and device cases, because the picture writer probably takes its own path.

Standard output needs the same care. With stdout on /dev/full, the run should exit 1 with "无法写出结果到标准输出：磁盘空间不足". A reader that goes away is different. For `... | head -c 1`, a closed pipe must not produce any "无法" message. I use a very wide date range in JSON so the output outruns the pipe.

Two smaller points. `--version` should print "revo 2.21", with a space and lowercase. With no command, usage is a complaint: exit 2, nothing on stdout, usage text on stderr.

Last, registers. revo-calc only reads Pupilm.txt. With an empty register, or one whose only line cannot be parsed, asking for 小明 should exit 2. The unparsed line should be reported by its number: "会员资料 %1 的第1行无法读取，已略过这些行". An extra field on line 2 gets the same message, but the valid 张三 still answers with exit 0. An empty name should say "请给出会员的名字" and not fall back to some default person. In every case the file bytes must stay identical and no other file may appear in the folder. That guards against the calculator creating or rewriting a register the way the program itself might.